When no sound device can be opened, the player prints "no sound device (...): movies play without sound" to standard error only once for the whole process. That is fine for one player. But a second player (another shell instance, or another test) never gets told at all, because the first one has already used up the single report. The warning should come once per installed device factory and its copies, not once per process and not once per movie. That way each player learns why it is silent without its output being flooded.

Today the SDL wave device is made by a free function, MakeSdlWaveDevice(level). The shell, the playback benchmark and the test helper wrap it in a lambda that captures the player's level. When OpenStream fails, either in SDL_InitSubSystem or in SDL_OpenAudioDevice, it calls ReportNoSound. That function keeps a function-local static atomic<bool>, so the "told" state belongs to the process. Once any device reports, every later factory and every later player stays quiet.

To fix this, the flag has to move to the factory. I'll replace the free function with a small callable class, SdlWaveDevices. It holds the level and a shared_ptr<atomic<bool>>, and it is still usable as a WaveDeviceFactory. Each call hands a new SdlWaveDevice both the level and the shared flag. ReportNoSound takes the flag by reference. A plain bool member would not work. The devices run and close on the player's own threads and can outlive the factory. Copies of the factory, made when it goes into the std::function, must also share one flag. A shared_ptr gives both, and the atomic exchange keeps "once" correct across threads. I'll keep the constructor explicit so a bare level can't turn into a factory by accident.

The callers change along with it. The shell's OrvaneMain installs SdlWaveDevices(player.LevelForDevice()), and so do the benchmark's StopLatency and the test's SdlDevices helper. The tests that made devices one by one, the rate/buffer refusal test and the no-server test, now build one factory and call it in the loop. The no-server test still checks that three failed opens from one factory print the reason exactly once, with "no-such-driver" in it. It then has to pin down the new behaviour: a fresh factory fails to open and does print the reason again.